The window converts dropped files strictly one at a time on a single worker thread, so a large drop takes as long as the files added end to end, even on a machine with many cores. Settings also live in a process-wide global that the window, the encoder's working copy and the dialogs each reach into separately. I want several files converted at once, one per core unless told otherwise, with every file starting from the settings as they are at that moment. Menu changes should reach the next file that starts. Errors should follow the current menu choice of log or box. No file in a drop should overwrite another file from the same drop.

Right now MainWindow holds a FileQueue reference from its services and starts one worker with StartWorker. It reads and writes the global CurrentSettings() from the constructor, the mouse-move handler, ApplySettings and ApplyToggle. A toggle has to be pushed to the encoder by hand through SetEncodeAutoTag and SetEncodeDeleteInput, and error routing is switched globally with SelectErrorSink and RegisterMessageBoxSink. The VBR slider lives behind VBRSliderPos(). Painting and the animation tick read the queue's atomics (Busy, Total, Remaining, FileFraction, CurrentOutput). All of this assumes a single consumer and a single shared copy of the settings. With several workers, a global that one thread edits while others read it mid-file is not workable.

So the window will own its settings by reference (services.settings, owned by the caller) and keep its own vbrSliderPosition_. It hands the engine an immutable copy through a shared pointer whenever something changes: after ApplySettings, after a toggle, after any dialog returns, and once when the engine starts. A file already under way keeps the copy it started with, and the next file picks up the new one. That is simpler than locking a shared object. It also removes the need for the separate encoder working copy, so the SetEncode* calls go away. The dialog runner now takes the settings and slider position explicitly, and RunMenuDialog passes them through.

For errors I'd rather not keep a global sink. An ErrorRoute, shared through a shared pointer between the window and the engine's Report callback, holds the log path, a toLog flag and the MessageBoxSink. Each message checks toLog when it is raised, so flipping "errors to log" mid-batch affects later messages only. A box blocks only the worker that raised it. The flag is written from the UI thread and read from workers, so it probably needs to be atomic; I'll check the struct. The log path comes from the settings folder by default and is injectable for tests. StopConversions still has to shut the box sink down before joining, otherwise a worker waiting on a box deadlocks against the UI thread that is joining it.

Drops change shape too. QueueDroppedUrls used to queue each URL on its own. Now it collects all the paths first, and QueuePaths gathers QueuedFiles via CollectDroppedPath and pushes them in one call. The claims rule can only refuse a decode that would write over a WAV in the same drop if it sees the whole drop before the first file starts. The non-local-file warning and the per-path outcome boxes stay as they were. Exit saves with SaveSettingsFile to the ini path in the settings folder instead of the old SaveSettings.

Progress now comes from engine_->Progress(): the remaining count is Total minus Finished, plus the first file's fraction, the number under way and the first output name. Painting and Tick have to tolerate engine_ being null before StartConversions. The batch-end callback runs on a worker, so it is queued to the main thread and carries whether errors went to the log. Worker count defaults to hardware_concurrency, with a floor of 1.

Tests should cover several things. Each file should see the settings current when it started, including a toggle made between two drops. A whole drop should be pushed as one unit, in order, with unsupported files warned about once each. Errors should land in the log or a box according to the flag at the time they are raised. StopConversions should return even while a worker waits on a box, and calling it twice should be harmless. The harness can inject its own Settings, a worker count and recording jobs.